A recording made on the live panel doesn't reliably play back to what the panel showed. It keeps only what a person did after recording started and tries to set the panel's state at its cycle 0, which can't capture everything: gauge internals, a scenario that was already playing, or a ramp in progress. I want a recording to reproduce the panel exactly. Everything applied since the panel was last fresh should go into the scenario as a `warm_up` that is played quietly before cycle 0. Hand-written scenarios should be able to use `warm_up` as well.

Right now `play()` checks placements, optionally resets, keeps the scenario in the journal, and replaces `playing_` with a new `Playing` whose cycle 0 is `base_ = open_`. Whatever was playing before is dropped. The only quiet mode is `rebuilding_`, which `log()` and `tell()` both check. The live panel builds its recording by turning each `act()` into a JSON step relative to `recording_->base`, with cycle 0 meant to set the full state. A few variable sets can't restore a gauge's internal state, though, or the ramps of a scenario that was mid-play. So a replayed recording can differ from the session it came from.

The journal already holds exactly what was applied since the panel was fresh, because rebuilds replay from it. I'd rather cut a recording out of the journal than keep a parallel record in the panel. A recording then becomes a warm-up and a body. The warm-up is every input from `journal_.start()` through `from`, and the body is the inputs after `from` up to `to`. I'll add `journal_scenario(from, to)` for this. It refuses when no journal is kept, when the journal isn't usable, or when `from` comes before the fresh panel. Variables that no gauge reads are dropped, since a scenario only sets those. A scenario played inside the journal becomes a warm-up step that carries that play. If a play happens after `from`, I refuse, because what follows it belongs to that scenario and not to the person. The body spans `to - from` cycles, with a minimum of one.

Playing a warm-up needs its own quiet flag, `warming_up_`, honoured by both `log()` and `tell()` in the same way as `rebuilding_`. I'll use a small guard so the flag resets even when the warm-up throws. The warm-up walks its cycles in order. In each cycle it applies that cycle's actions as `Source::person`, so they land in the journal like a person's, and it plays any nested scenario with expectations cleared and `fresh` false. It then calls `finish_cycle()` for every cycle except the last. The last cycle's actions are applied, but its update is the scenario's own cycle 0. A refusal from `apply` is rethrown as an `InputError` that names the file, the step's line and `warm_up`.

Once the warm-up has run, its actions are already journaled one by one. So I reset `warm_up` on the scenario before keeping it, and I set `continues`, so that a rebuild doesn't play the warm-up twice.

The hard case is a scenario that a warm-up step started and that is still running when the real scenario begins. For that I keep the previous `playing_` and its base. If the new scenario `continues`, its unapplied steps, from `next` onward and without expectations, are merged in, shifted by the difference between the two bases and clamped at zero. I use a stable sort so that at equal cycles the recorded actions come before the carried-over steps, since a person acts before a scenario's step. Running ramps are shifted too. A ramp that started before the new cycle 0 wraps modulo 2^64 and still runs.

Placement checks have to cover the warm-up steps and nested plays, so I'll split out an overload that takes a list of steps. The parser needs a `warm_up` object with `cycles` and `steps`. A warm-up step can't have a ramp or expectations, but it can have `play`. The live panel has to stop building JSON in `act()` and keep only its checkpoints.

Tests should pin down these behaviours:
- A recording replayed on a fresh panel gives the same pictures as the live session, including when the recording starts mid-ramp.
- The listener hears no events or outcomes during a warm-up.
- `journal_scenario` refuses a play after `from`, refuses a `from` before the fresh panel, and leaves out variables no gauge reads.
- A warm-up action that the panel refuses is reported at its line.